When a stream that is still sounding is freed, the sound card keeps playing whatever of it was already queued, so the sound trails on briefly after it should have stopped. Pausing already silences promptly, and freeing a sounding stream should do the same. A stream that has reached its end should still play its last frames out, and decode-only streams are unaffected. Separately, the paced null output computes its schedule with a product that overflows after a few days of running. The comment describing the engine's lock order also needs to describe the sink and the render thread's wake-up.

Today FreeStream drops the stream from the handle tables, removes any effects tied to it, and calls Retire. Nothing touches what the render thread has already mixed and pushed to the sink. Those frames play out through the ring and the device buffer. A pause avoids this through the engine's halt path, Halted(), which probably drops what is queued for the card. So a stream freed mid-sound is heard for a moment longer than a paused one. I want the same cut on free, but only when it is meaningful. If the stream is decode-only, it never reached the mixer. If it has ended, its tail is legitimate audio and cutting it would clip the last frames. So I read `decodeOnly` and `ended` under the stream's own mutex, then call Retire, and then call Halted() only if the stream was live.

The locking needs care. The engine's header comment now has to say what the code relies on. `sink` guards the sound card's sink and its clock base, and `renderWake` guards the render thread's sleep. Registry, a stream's mutex, sink and renderWake are each taken last, and no two are held together. The order becomes device, then mixing, then one of the leaf locks. That is why I take the stream mutex in its own scope after the registry block has closed, and release it before Retire and Halted run. Halted presumably takes `sink` and wakes the render thread, and it must not do so while the stream mutex is still held. I still need to check that Halted's own locking fits this order.

In the null-output pacing, the due time is `nullRendered * 1'000'000'000 / rate`. That product passes 2^63 after some 58 hours, after which the pacing goes wrong. The sink header is gaining exact helpers for both directions, FramesIn and NanosecondsOf, which split whole seconds from the remainder. I use NanosecondsOf here rather than a wider type or a floating-point product, so that the null output and the PortAudio sink share one pair of exact helpers. While in this file I also correct the indentation of the StartSoundCard switch cases and a constant's comment alignment; neither changes behaviour.

Tests should check three cases. Freeing a playing stream empties the sink's queue as a pause does. Freeing an ended stream leaves its queued tail intact. Freeing a decode-only stream does not halt anything. For the arithmetic, NanosecondsOf should be checked against the naive formula at small counts, and shown to be correct at frame counts well past the 58-hour overflow point.